Saving a WAV file over an existing one does the wrong thing in a few ordinary cases. If the chosen path is a symbolic link, the save replaces the link itself with a regular file, and the file the link pointed at keeps its old contents. If the existing file had restrictive permissions, the new file comes out with default permissions instead. And when writing fails partway, the error can name an internal scratch file the user never chose. Saving should update the file the link points at, keep the replaced file's permission bits, and always name the file the user asked for.

Today `TWaveWriter::WriteFloatData` builds the header and opens a `TFileStream` on `TemporaryNameFor(AFileName)` through a small `CreateFile` helper. It writes the data, closes the stream, and uses `std::rename` to move the temporary over `AFileName`. `CreateFile` rewrites the temporary name into the target name, but only for an `EFCreateError` raised while opening. The outer `catch (...)` removes the temporary and rethrows the exception unchanged. Stream write errors now put the stream's file name into their text (the `Where()` part), so a failed `WriteBuffer` will show the temporary path to the user.

The symlink problem comes from how `rename` works. It replaces the directory entry it is given. When `AFileName` is a link, that entry is the link, so the link is swapped for a plain file. The fix is to resolve the link chain before doing anything else. I will call the result `target`, derive the temporary from it, and rename onto it. Deriving the temporary from `target` also puts it beside the real file, which keeps the rename inside one directory. The resolver follows links with `symlink_status` and `read_symlink`. It treats a relative link as relative to the link's own parent directory, not the working directory, and it stops after 40 hops so a link cycle cannot spin forever. If `read_symlink` fails it stops and uses whatever path it has reached. A name containing NUL is returned untouched, because `TFileStream` already refuses such names with a clear message. A dangling link resolves to a path that does not exist yet, so the save creates the file there, which is what writing through the link should mean.

The permission problem exists because the temporary is created fresh with default mode bits. Before writing, I will `stat` the resolved target. If it is a regular file, I copy its `07777` bits onto the new descriptor with `fchmod`. If there is no existing regular file, nothing changes. A failing `fchmod` becomes an `EFCreateError` with the usual "Cannot create file" text, naming `AFileName`.

For messages, I will drop the special case inside `CreateFile` and translate in one place instead: the catch block. After removing the temporary, it rethrows the current exception inside a nested try. It catches `EFCreateError` and `EWriteError` and passes each to a templated `RethrowNaming`. That helper replaces the temporary name with `AFileName` and throws the same exception type again. Any other exception type is not caught by the nested handlers, so it still leaves unchanged. Doing the translation after the fact covers open, write and rename failures alike. Messages name the caller's path, not the resolved one, since that is the name the user knows. One thing I should check: for a NUL name, the stream prints `\0` in place of the NUL, so the substring replacement will not find the temporary there. That case needs a look.

Nothing else in the writer has to change. The header construction and the data branches for 32-bit and other sample sizes stay as they are. I do need `<sys/stat.h>` and `<filesystem>`. I also rely on `TFileStream` exposing its descriptor through `Handle()`, which I should confirm.

Tests should cover these cases:
- Saving through an absolute link and through a relative link leaves the link in place and the pointed-at file holding the new audio.
- A chain of links resolves, and a cycle does not hang.
- A file with mode 0600 is still 0600 after being overwritten.
- A fresh file gets default permissions.
- A forced write failure produces an `EWriteError` whose message names the requested path and not the temporary one.
- No temporary file is left behind.
- The refusal of NUL-containing names from the stream still comes through.